Dragging a quarter note onto beat 4 of a measure that already holds a whole note of the same key, in the same staff, comes out wrong in the notation. The quarter should sound together with the whole note until the end of the bar. The whole note must keep its full length and still be shown as a whole. Each note's notation should match what it sounds like, and every voice should fill its measures. Today this case is either not handled correctly or not covered, and users expect same-key overlapping notes to come out notated sensibly.

The piece I set up has an E4 whole note in measure 2 and an E4 quarter on beat 4 of measure 3. I drag the quarter up one measure onto beat 4 of measure 2. Both notes then sound E4, and they end together at the bar line. As I understand it, the placement logic prefers to keep a dropped note in the voice it lands near. When a note is held into a chord, it is shown tied on into that chord. That fails here because the chord strikes the held note's own key again. Keeping the quarter in the whole note's voice would cut the whole note off at beat 4, or show it as a dotted half tied to a quarter that is really the struck quarter. Either way the notation would not match the sound.

So the fix is to have the drop logic see that the dropped note restrikes a held note of the same key, and give the dropped note a voice of its own in that case. I prefer that to splitting or shortening the whole note, because the whole note has to keep its sounding duration of 4.0. I still need to check which code decides between joining an existing voice and opening a new one. The new voice then needs rests before beat 4 so that it fills the measure.

The test drags the measure-3 quarter onto the same pitch in measure 2 and checks that the result is a move. In measure 2 it finds both E4 notes and tells them apart by start time: the whole note starts at 4.0 and the quarter at 7.0. It then checks that the whole note's duration is still 4.0, that the two notes are in different voices, that ShownAsItSounds holds for both, and that VoicesFillTheirMeasures holds for the conductor.